The hundred-percent value items are tested only for the attributes they end up with, not for how they get there. Nothing checks which variables each item reads, how often, or in what order. Nothing checks the sequence of settings applied to the host either. A change that reorders reads, drops a re-read of the line assignment, or reads the wrong unit variable could pass unnoticed, yet the host sees the difference. I want the read and settings order of these items pinned for both the validity and the attribute requests, matching what the other display item tests cover.

The existing HundredPercentValuesTest cases, such as CommonAttributes, inspect the resulting objects. They cannot tell whether the line assignment was read once or four times, or whether the access state was read before or after the unit variable. Other display test files are gaining tests that record every host request in sequence through a shared recording helper. I will use the same helper here with its Log, Reads, Request and Record names, so these items are checked the same way.

For validity, each comparison against the line assignment reads the assignment afresh, so the read count depends on how many codes are compared before one matches. I set HMIASSIGNLINEADD to 11 and HMIASSIGNLINE to 2. With those values I expect four reads for HMIHUNDREDPERCENTVALADD, two for HMIHUNDREDPERCENTVAL, two for HMIHUNDREDPERCVALSTDVOLFLADD and one for HMIHUNDREDPERCVALSTDVOLFL. The attribute request repeats the validity reads, then reads HMISTATELOCKING, then the unit reads. For the flow values, the unit step reads the assignment once more and then only the unit variable that the assignment names. At 11 that is SYSUNITVOLFLOW. I set that variable to 85, which I take to be a customer-defined code, so SYSUNITARBITRARYVOL must follow. At 2 the unit variable is SYSUNITMASSFLOW alone. The corrected volume flow values read SYSUNITSTDVOLFLOW and nothing else. A table of cases holding each name with its validity reads and unit reads, checked in one loop under SCOPED_TRACE, covers all four items without repeating the assertions.

One edge case matters: a main line at 10, where the bar graph codes are not compared. There the unit step still re-reads HMIASSIGNLINE but must read no unit variable at all. The expected log is two assignment reads, the access state, and then one more assignment read. This catches code that falls through to some default unit variable.

A second test covers the settings order, separate from the reads. I set HMIASSIGNLINEINFO to 10, log HMIHUNDREDPERCENTVALINFO with reads and settings, and filter out every step that starts with "Variable ". The expected sequence is validity set true twice, classes, label, the four handling toggles, two unit settings, and finally "put Type". The two unit settings are the empty unit and then the chosen one. The "put Type" entry indicates a new float type is supplied, not an existing one fetched. Filtering reads out keeps this test about settings only, so changes to the read counts above do not break it.

Nothing in the code under test should need to change. If these expectations fail, either the recording helper needs a closer look or the items really do read differently than intended.